The test that checks over-long index listing lines are skipped whole, wherever the input is split, is bulkier than it needs to be. It runs a table of small inputs, each with its own expected lines, and traces every one. I want a shorter test that still splits the input at every byte position and still covers each kind of line end, so it is quicker to read and maintain.

Today OverLongLinesAreSkippedWholeAtAnyCut loops over a table of wide strings. For each one it converts the text with utf16, adds a SCOPED_TRACE through platform::to_utf8, and then tries every cut. At each cut it feeds the two halves into a ListingLines with a limit of 4, calls finish, and compares the lines collected against that case's list. Among them the cases cover a line of exactly four characters, a five-character line that is dropped, an unterminated long tail, CRLF, bare LF and bare CR endings, and a short line that follows a skipped one. A single UTF-16 string can hold all of these at once: "abcd\r\nabcde\r\nx\nabcdefghij\rcd\nabcdefgh".

With that string I can drop the Case struct, the table and the per-case trace. One loop over cut positions then checks for exactly abcd, x and cd. abcd sits at the limit and is kept. abcde is skipped. x ends with a bare LF. abcdefghij ends with a bare CR and is skipped, after which cd is kept. The unterminated abcdefgh at the end is dropped by finish. Because cuts land inside every kind of ending and inside the over-long runs, the test pins down that a skipped line never leaks a piece into the next line. The old case that yielded an empty line after a skipped one has no counterpart here, so that behaviour loses its direct check. The config and index tests are being trimmed in the same way.